mubtool commands accept options only as a separate name and value ("--port COM3"). People naturally type "--port=COM3" and get "unknown option". Every command that takes valued options should accept both forms, so the tool behaves like other command-line programs.

Today the pack command walks its arguments two at a time and compares each name exactly. The machine-command parser in parseMachineOptions reads the value from the next argument. So "--id=x" is neither matched nor split, and it comes back as an unknown option. Both parsers need the same split, so I declare one helper, splitOption, in this shared command header next to failure and usageFailure. It turns "--name=value" into the name and an optional value and returns any other argument as itself. A std::optional value keeps "--log=" (present but empty) apart from "--log" with no value. That is why the header now includes optional and utility.

Callers decide the rest. A boolean flag given an inline value must be rejected. The "missing value" check only applies when no inline value exists. Pack's loop must step by one, not two. Tests should pin down that "--id=a" and "--id a" are equal, that "--log=" is rejected, that "--json=1" fails, and that "--output=file" also splits.